The sandbox makes its received invoices afresh at every start, dated back from that moment. After a restart the same invoices come back with new ids and new dates, so a client that listed or downloaded them earlier sees them vanish and reappear as different messages. No new invoices arrive while the sandbox runs. Received invoices should keep their ids and dates across restarts. Invoices that "arrived" while the sandbox was down or running should appear too. A single message download should not rebuild the whole message list each time.

Today the RealisticState constructor restores the journal and then calls ReceivedInvoices::make with the company CIF, options.receivedInvoices and the current time. It stores the result as a plain std::vector<SpvMessage> that compact() never writes out. Every start therefore anchors the invoices at a new "now", which gives them new ids and dates. The header comment even says they are not stored. The list never grows afterwards either, because messages() only filters that fixed vector by createdMillis.

I don't want to journal every received message. It is enough to persist the generating parameters: the CIF, the count, an anchor time and the first sequence number. With those, each start can regenerate the same messages deterministically. So received_ becomes a ReceivedInvoices object with a series() accessor. compact() writes it under "received_series", and the constructor reads it back while the journal loads. ReceivedInvoices::continuing decides whether the stored series still fits (same CIF and so on) or a fresh one is needed. An older journal has no "received_series" key, so the reader returns nullopt and a new series is started. In that case the ids still change once, which is unavoidable. Calling compact() at the end of construction then records the series straight away.

To make invoices arrive over time, messages() calls received_.advance(nowMillis) before reading received_.messages(). That mutates state from a const member. I mark received_ mutable, and the header notes that it is read under the mutex. messages() appears to take that lock already, since message() now locks mutex_ itself. I still need to confirm the lock covers the advance call there too.

message() used to call messages() and scan the result. That builds and sorts every upload's messages on each single download. I'll instead lock, walk uploads_ looking for a matching messageId or partnerMessageId in the right environment, and return nothing if the processing delay hasn't passed. Otherwise I take the matching one from messagesOf(upload). Failing that, I advance received_ and use find(id), honouring createdMillis <= nowMillis. This must not call messages() while holding the lock, or it would deadlock.

Tests should pin down several things. A restart with an existing journal yields identical received ids and dates. A journal without the key still loads. Advancing time exposes newly received invoices in both the list and single lookups. message() returns the same result as finding the id in messages(), including before the processing delay has elapsed.